File and folder names on disk are bytes, and some are not valid UTF-8, for example names written by older tools or unpacked from archives. Our listing, searching and copying code turns those names into text and back in several different ways. Such names can come back as different bytes, so a file that a listing reports cannot then be opened, copied or matched. We need one consistent conversion between name bytes and text across directory walking, path resolution, copying and zip handling. It should give back exactly the original bytes, so every file that can be listed can also be reached.

In this file, every conversion between a directory entry's bytes and a QString goes through QFile::decodeName or QFile::encodeName. That happens in the local Encode helper, in WalkSubDirs, in WalkFiles for both mask matching and the child folder path, in PathMatchExists, in ForEachFile and in GetFiles. Under a UTF-8 locale, decodeName does not keep a byte sequence that is not valid UTF-8. When such a name's text is later encoded to open the file, the result is different bytes, and the call fails with not-found even though the listing reported the file. Other code decodes the same names in other ways. The finder uses QString::fromUtf8 on subdirectory names, and the copy processor does the same on the temp name. So the same entry can also end up as different strings in different places.

The fix I want is a single pair of functions that maps name bytes to text and back without loss. They go in a shared runtime header so that this file, the finder, the copy processors and the zip engine all use them. I could add a lossless mode to the local Encode helper, but that would fix only this file and leave the fromUtf8 and QFile calls elsewhere out of step. A shared pair lets me swap every call site one for one. The QFile include can then go, because nothing here uses it any more.

ForEachFile currently sets data.NameValid from QByteArrayView::isValidUtf8 on the raw entry name. The finder has a matching IsValidName helper. Both exist because a bad name used to be something to report or skip. Once the decoded name round-trips, I can drop that assignment here and the helper there. I still need to check TFindData and its readers so that nothing is left depending on the flag. The zip side has a parallel issue: an archive entry stored as raw non-UTF-8 bytes should also be known by its byte-derived file name. OpenSpliceBase's lookup table should accept those raw bytes as a key too.

There are edge cases to keep in mind. Names that are valid UTF-8 must decode exactly as before, or mask matching and existing logs would change. Mask matching in WalkFiles and PathMatchExists now runs on the new decoding. A mask written in plain text should still match the valid parts of a mixed name, but I should confirm how wildcards behave around the undecodable bytes. The child path built in WalkFiles and the folderBytes passed to the visitor both have to re-encode to exactly the on-disk bytes. Otherwise ReadFileInfoAt and OpenChild would diverge from the paths that are reported.

A test should create a folder and a file whose names contain a byte such as 0xFF. It should then check four things. GetFiles and recursive subfolder walks list them. Encoding each listed path gives back the original bytes, so the file can be opened. ForEachFile passes the same name to its callback. PathMatchExists with a "*" mask finds the file. Ordinary ASCII and valid UTF-8 names should produce unchanged results.